Each time rows or columns are inserted or deleted, every formula's text has to be checked for certain words, whatever their letter case. That check should be a cheap scan over the text, with no copies and no lower-casing, because it runs for every formula on every move.

The formula helpers can already tell whether text is a formula (IsFormulaText) and whether a token is a cell reference (IsRefToken). They cannot test whether a word appears in a formula regardless of case. The row-origin and registration work elsewhere means a row or column move should touch as little as possible, so this test runs over every formula. I could lower-case a QString copy, or call a case-insensitive contains. Both likely cost an allocation or full Unicode case folding on each call. The words I look for are ASCII and already lower-case, so a plain sliding compare over the QStringView is enough. I pass the needle as a std::string_view so callers can use literals, and I export the helper so autotests can reach it.

Each text character is OR'ed with 0x20 and compared to the word's byte. That folds A–Z onto a–z. A non-ASCII character still stays above the ASCII range, so it can never match. Some punctuation also folds, for example '[' to '{', so I state that the word must be lower-case ASCII. An empty word returns true, and a word longer than the text returns false without reading past the end. Tests should pin down a match in mixed case, a match at the very start and the very end, the empty word, a word longer than the text, and a near miss that shares a prefix.